In the DXF layer table test on flags and colours that are no integer an int holds, each loop names the failing group by repeating the same message on every assertion. Any new check in those loops could easily go unlabelled. The comment on the readable cases also says only bit 0 freezes a layer, which misdescribes the flag bits. Each case should be labelled once so that every check under it is covered, and the comment should state the bits correctly.

Today both loops in FailsOnFlagsOrAColourThatIsNoIntegerAnIntHolds stream the group code and quoted value onto the end of each assertion. In the readable loop that text is copied onto both the ASSERT_TRUE and the EXPECT_EQ. This works, but the same expression appears several times, and a third assertion added later would fail with no case named. A SCOPED_TRACE at the top of each loop body, built once from std::to_string of the group code and the quoted value, labels every failure inside that iteration. It applies to both ASSERT_TRUE and EXPECT_EQ, and the trace ends with the iteration's scope, so one case's label never follows the next. If the ASSERT_TRUE fails, it leaves the test at once, and the trace still reports which case it was.

The wording stays as it is: the code, a space, then the value in double quotes. A failure therefore reads the same as before, only now it sits in the trace block instead of the assertion message.

The comment above ReadCase is the other fix. It says bit 0 freezes. I mean to state that bits 0 and 1 freeze, that 2147483647 has them, and that -2147483648 (bit 31 only) and 4 (bit 2) do not. I still need to check that against the layer reading. With the flags set to "1" in the table, the cases expected to be taken are those whose group keeps a freezing bit set, so 4 must fall outside the freezing mask. The case data and the checks themselves stay exactly as they are.